When the login keyring is locked, for example after the Secret Service restarts, the passkey device key store should ask the user to unlock it through the desktop's prompt, and then sign normally. Today a locked keyring is not reliably told apart from a lost key, so a passkey can be reported as missing, or a second key can be made where creating one is allowed. If the user dismisses the prompt, the one log line should say the key is locked and was not unlocked. No other key should be made, and the stored key and the service's single item for the folder must stay untouched.

The store connects with SECRET_SERVICE_OPEN_SESSION | SECRET_SERVICE_LOAD_COLLECTIONS. It then looks up the default collection by alias and asks secret_collection_get_locked whether to unlock. If the collection reports unlocked, unlock_default returns true without ever asking the service. An error from secret_collection_for_alias_sync is never checked, so a failed lookup also counts as "nothing to unlock". After the search, each item's state comes from secret_item_get_locked. Every one of these decisions rests on the proxy's cached locked flag. When the daemon restarts locked, that cache can be stale, so the store may skip the prompt and end up without a secret. That can probably surface as a missing key, or under DeviceKeyUse::MayCreate as a fresh key.

The fix is to stop consulting cached state. I drop SECRET_SERVICE_LOAD_COLLECTIONS and always call secret_service_unlock_sync on the default collection. The service answers at once when the collection is already open and prompts when it is not. unlock_default returns a three-way result. Done means unlocked, or there is no default collection yet. Refused means the unlock count is zero. Failed means an error came back from either call. Refused keeps the existing Locked KeyStoreError through locked_text(label). Failed becomes "the Secret Service did not answer", the same wording used for the other service errors. Per item, I stop trusting secret_item_get_locked and treat an item that gives no secret from secret_item_get_secret as locked. The search already asks for SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS, so only unlocked items carry a value.

An alternative is to keep LOAD_COLLECTIONS and refresh the collection's properties before reading the locked flag. That still depends on a cache being current. Letting the service decide whether to prompt is simpler, and it is the only answer that stays right across restarts.

The edge cases are these. First, the unlock is cancelled; the error must say locked and must not contain "missing". Second, no prompter can be reached; the service should report that as not unlocked, and I still need to check it arrives as Refused rather than as an error. Third, no default collection exists at all. Fourth, MayCreate must not fall through to creating a key when the result is Locked. How the enclave maps a Locked error for create_key needs checking. The expectation is one stderr line and no "keys" folder written as a file fallback.

The test fixture needs a keyring prompter the test can drive: answer it with the keyring password, dismiss it, and ask whether a prompt is still waiting. It also needs a way to restart the test service with its keyring locked. Those probably belong in the shared passkey fixtures, with TestSecretService taking the prompter. In the suite I construct the prompter before the service and tear it down after it.

The new test creates a key and records its token. It then checks three things. First, after a locked restart with the prompt answered, sign_with_key succeeds, stderr stays empty and no prompt is left waiting. Second, for both MustExist and MayCreate with the prompt dismissed, the call fails and stderr holds exactly one newline-terminated line. That line starts with "[Vorn] Passkey device key locked: ", contains "was not unlocked" and lacks "missing". Third, no keys folder appears. To prove nothing was replaced, a helper restarts locked, unlocks through the prompt and loads the key. It compares the key with the original and counts the items for the folder's "data-folder" attribute using a schema of the same name, expecting exactly one.